Decoration files can't describe what a cut tree leaves behind. A tree that an axe or a saw fells can turn into a raft, or into a felled trunk with its own picture. Today the decoration loader rejects "cut-tree" and "raft" as unknown items. Designers need both entries to be accepted, each naming its own picture file. A missing file name should be reported clearly, the same way a sign without words is.

Right now `LoadDecoration` looks each keyword up in the `arities()` table and rejects anything it doesn't know. Every item must take exactly its arity of numbers. The one exception is "sign", whose trailing words become `item.text`, and an empty text there fails with "a sign needs its words". The level side is gaining picture support for interactive items: the item directory, the named item pictures in `LevelPictures`, and the tree's raft checks. So decoration has to be able to place a cut tree (one number) and a raft (two numbers). Each needs a picture file name after its numbers.

Rather than add a new field to `DecorationItem`, I'll treat the file name like a sign's words and keep it in `text`. That means widening `hasText` to all three keywords, which reuses the existing parsing and the leftover-word joining. The empty check then needs a message per kind, because "a sign needs its words" would mislead for a picture. Joining with spaces means a file name containing spaces survives as one string.

Tests should cover:
- "cut-tree" with one number plus a name, and "raft" with two numbers plus a name, both load.
- Either one missing its name fails with the picture message.
- Too few numbers still gives the arity error.
- Signs behave as before.

Whoever paints decoration probably needs a look to draw these items from `text`.